The shared program state has no place for what the generic search dialog and the dynamic report viewer pass between forms. A caller needs a way to hand the dialog its list of searchable fields (caption, column, operator) and to get back up to five return values, the set of rows the user picked, and which column is highlighted. The cube viewer also needs a shared recordset and its field list. This state must reset along with everything else, and an out-of-range table access must raise the usual "Subscript out of range" runtime error.

Right now the globals file holds only scalar session values such as company, branch, user, database version and the discount and procedure authorisation flags. resetGlobals puts each one back to a neutral value. Nothing in it can carry a two-dimensional table of values, which is what the search dialog takes as criteria (the dialog test builds rows of three strings) and what it gives back as the selected rows. I'll add a small row-major ValueTable with a fixed row and column count, stored as one flat QVariant vector sized rows times cols. Its accessors check bounds and throw RunTimeError with code 9 and "Subscript out of range", the same as other runtime faults, so TrataErro-style trapping handles it like any other error. Using qsizetype for the index arithmetic keeps the multiplication from overflowing int.

I'm choosing a flat vector over nested lists because it keeps the shape rectangular. A default-constructed table with zero rows can't be indexed at all, so any access to a cleared table fails with the same error instead of silently returning an empty value. Callers also need a way to say "nothing picked". nothingChosen returns a 1×1 table holding 0, so a caller can tell that apart from a real selection by reading cell (0,0).

Alongside the tables I'm declaring gPesqRetorno1 through gPesqRetorno5, gPesqSelecionados, gPesqColunaDestaque, a shared_ptr<Recordset> gRecordset, and a QList<CampoCubo> gCamposCubo for the cube. resetGlobals must clear all of them, so the tables go back to empty, the variants to null, the recordset is released, and the field list is emptied. The header needs matching declarations and probably includes for Recordset and CampoCubo. Tests should check that both set and at throw on a negative or too-large row or column, that nothingChosen holds 0 at (0,0), and that a reset really clears the new state.